The panel's window tests start the control panel as a separate process with its own home folder and display. They cannot yet say which vexa-machine socket it should use. Because of that, the tests cannot point the panel at a machine they start themselves, or see how the panel behaves when that machine dies.

Right now PanelProcess takes the program, display, home folder and output file, and it sets up the child's surroundings from those alone. The test machine program I'm adding starts vexa-machine with its own state folder and a socket at folder/machine.sock. It can also kill that process to simulate a crash. For any of that to matter, the panel under test has to connect to that socket and not to some default one. The panel finds the machine through VEXA_MACHINE_SOCKET, so the harness must set that variable in the child's environment.

I'm making the socket an explicit constructor argument, placed before the output file. That way no caller can forget it, and it reads alongside the other per-process paths. I'm not inheriting the variable from the test runner's environment, because that could quietly connect to a real machine. Every call site has to change, and so does the implementation, which must put VEXA_MACHINE_SOCKET into the environment passed at spawn. I still need to check whether the current code passes environ straight through. A test should show that a panel given the socket of a MachineProgram talks to that machine, and that after crash() the panel is still running.